The ZinsSheet window keeps two member pointers that nothing needs beyond setup. One is the decorative icon label, `Anzeige1_`. The other is the exclusive action group behind the interest-cycle menu, `cycleGroup_`. Both are used only inside the build code. Meanwhile the menu click handler unchecks every other cycle entry itself, which repeats what the exclusive group already does. I'd like this cleaned up so the class only holds what its handlers actually use, and the cycle menu keeps exactly one checked entry. Menu behaviour and window layout should stay the same.

Today BuildControls creates the "Anzeige1" label, keeps it in `Anzeige1_`, and sets its pixmap to DecorativeIcon(). BuildMenus creates a QActionGroup parented to `this`, makes it exclusive, and stores it in `cycleGroup_`. It then adds each "mnuOptLen" action to the group and keeps the actions in `mnuOptLen_`. As far as I can tell, neither `Anzeige1_` nor `cycleGroup_` is read anywhere after setup. I still need to search the whole source to be sure. mnuOptLen_Click range-checks the index and then loops over all entries, calling setChecked with `i == index`. That duplicates the group's exclusivity.

Both objects are parented to Qt objects: the label to `central_`, the group to `this`. They live on without a member pointer, so I can use a local for the group and chain setPixmap directly on the label. The header then loses both members and the forward declaration of QActionGroup. The .cpp must still include QActionGroup, which it must already do to call `new` on it.

In the handler I check only the chosen action and let the group uncheck the rest. I could have kept the explicit loop as a safety net, but it hides the fact that the group owns exclusivity. One edge case is that a plain setChecked(true) on an action in an exclusive group does uncheck the previously checked one. When the user triggers the action, Qt has already checked it, so calling setChecked(true) again is harmless. Code that calls mnuOptLen_Click directly, for example during initial setup, also ends with one checked entry. The early return for an out-of-range index stays, and so does the update of `cycle_` and the frame captions.

A test should call mnuOptLen_Click for each index in turn. After each call, exactly one of the `mnuOptLen_` actions should be checked, and it should be the one at that index. The test should also check that `frmLoanLen_`'s title follows kMenuCaptions for that index. Triggering an action through the menu should give the same result. Finally, the window should still find a child named "Anzeige1" with a non-null pixmap.